The key-binding dialog's tests, like the splash screen, menu and manual tests, reach straight into the form's widgets. They use public members such as cb_1, cb_2 and btn_accept, and the list(n) and label(n) accessors, which exist mainly so tests can poke at them. This makes each form's public interface carry test-only surface and blocks the widgets from being made private. The forms should keep their widgets to themselves. The tests should still drive and inspect the same lists, labels and Accept button by their object names, and every check should stay exactly as strict as it is now.

Right now the keys form test talks to TKeysForm through its exposed parts. The apply helper calls form->list(n) to get a QComboBox pointer. labelColours calls form.label(n) to read each label's WindowText colour. The individual test slots use form->cb_1, form->cb_2, form->cb_3 and form->btn_accept directly for focus, key clicks, the enabled state and the stored choice. None of these are real API for the rest of the program. They are holes kept open so the tests can see inside, and they stop the widgets from becoming private.

I want the tests to look the widgets up by object name instead. There is a shared test-support lookup, control<T>(owner, name), in find_control.h under fathomer::testing. It returns a reference to the named child of the requested type. The other suites are moving to it as well: the splash test uses it for cb_sound, chb_splashscreen and btn_play, the release fixture for pm_10_fullscreen and the keys dialog, and the long-play driver for pm_0_menu. I could keep list(n) and label(n) as the one blessed test hook. But then TKeysForm would still have to publish its widgets, which is exactly what I want to end. Going by name ties the tests only to the names the dialog already gives its widgets: cb_1 to cb_6, la_1 to la_6 and btn_accept.

Since so much of the test indexes lists by number, I'll add a small member, list(int n), to the test class. It builds "cb_%1" and returns a QComboBox reference, so apply and the initial-state check read almost as before. apply then works with a reference named chosen. For QTest::keyClick, which wants a widget pointer, I pass its address. labelColours builds "la_%1" the same way. It has to take a non-const TKeysForm, probably because the lookup hands back mutable references, so its signature loses the const. One-off uses such as the focus comparison, the Return and Escape clicks on cb_2, the accept click and the cb_3 index read call the lookup inline.

The main edge case is a misspelled or renamed object name. With direct members the compiler catches that. With a string lookup it surfaces only at run time. So the helper probably needs to fail the test clearly rather than hand back something dangling, and that is worth confirming. The focus check compares QApplication::focusWidget() with the address of the looked-up cb_1. That is still the same object, so the comparison keeps its meaning. In the release fixture, keys.list(DeviceControl::Fire) becomes cb_6. That relies on Fire being binding 6, so I'll note that in a comment there.

Elsewhere, the same conversion is needed in the splash test, the release fixture's playPastTheSplash and bad-files paths, the long-play driver's menu checks, and the manual's page lookup. The manual lookup becomes im_page_01 instead of Manual_Pages[1]. Once no test uses TKeysForm's list, label and the public widget members, they can be made private or dropped in the form itself, which still needs a look.

The assertions themselves must not move. The tests should still check 44 entries and the default texts in each list, the red/white pattern across labels 1 to 6, the Accept button being enabled only when there are no duplicates, Return and Escape on cb_2, what gets stored, and that the cancelled choice "W" is still shown on reopening. What the tests pin down is unchanged. Only the route to the widgets changes.